TFBGuardedValue is a header-level helper that exists only to back the value sink and state pin classes, yet it sits in the public scope beside them. That invites outside code to depend on it. It should be clearly marked as an implementation detail, and the pin classes should keep working unchanged.

Right now TFBGuardedValue, the mutex-protected wrapper that lets a value be read from any thread, is declared at the same scope as TFBValueSinkPin and TFBStatePin. Those two templates use it only as private members, FValue and FState. Because it sits at the same level as the real pin API, anyone including this header can reach it. I want it tucked into a nested detail namespace, which is the usual convention for "internal, don't touch" in a header. I'd rather do that than move it into a private nested class of each pin, because both pins share it and a nested class would either be duplicated or need friendship.

Wrapping it in namespace detail means both member declarations must be qualified as detail::TFBGuardedValue<V>. Anything else in the project that names TFBGuardedValue directly would break. I still need to search for other users and update them. Behavior is unchanged, so existing tests of the value and state pins covering reads and updates should simply still compile and pass.